In the interval tests, the long-double point evaluator keeps its own copy of the scalar operation table. That table is the same as the one in the plain double evaluator, except for its types and the `l`-suffixed math calls. The two can drift apart, which is a real risk because the long-double version serves as the higher-precision truth the families are checked against. One definition should cover both precisions.

Right now `LongFamily` is written out by hand. It has its own `x[3]` and `var`, plus `un` and `bin` switches that call `fabsl`, `acosl`, `powl` and the rest. `sv`/`vs` forward to `bin`. Case for case, this matches the plain double family in the shared test helper. The helper is becoming a template, `PlainFamilyOf<Real>`, and `PlainFamily` stays as an alias for the double instance, so every existing user keeps the same name. In this file, `LongFamily` can simply become `PlainFamilyOf<long double>`. That takes away the second copy of every unary and binary case.

The template has to produce the same results as the `l` functions did. The `std::` overloads of `cos`, `exp`, `pow` and the others choose the long double version when given a long double argument, so precision is kept. The sign case used to return double literals. In the template it builds `T(1)`, `T(-1)` and `T(0)`, so the conditional expression keeps type `T` in both precisions. `sv` and `vs` still take the scalar as a double and widen it into `bin`, as before. The default branches are unchanged in behaviour: `tanh` for unary and `pow` for binary. No new test is needed for the alias. The existing comparisons against `LongFamily` should still compile and pass. It is worth checking that every place using `LongFamily` sees the helper's template through its includes.